Today `--seal` writes the seal of only one name, and combining it with `--batch` is refused with "a batch of seals is not offered". Anyone who needs seals for a whole list of names must run the command once per name. A batch run should instead write each row's seal in a chosen format (png, svg or pdf). Each file should be byte-identical to what `--seal` writes for that name. A row that cannot make a seal should fail alone.

Right now readSealOptions goes through onlySealOptions. That check rejects --batch outright; readOutput then takes the format from the extension of the --seal output, and --chinese is required after that. The header comment describes only that single-file path. I'm adding a --seal-format option that goes with --batch. It reads png/svg/pdf into options.exportOptions.format and rejects bmp or anything else. The one-seal reading moves into readOneSeal. The --seal-… choices are read by a shared helper, so a batch and a single seal shape the seal identically. I don't want a second batch engine, so the dispatcher calls runSealBatch when options.batch is set. runSealBatch hands runBatch a row check that reports sealCarving's problem. The batch's own options (--batch, --output-dir, --jobs) stay the caller's to read, and the header comment has to say so. --seal-format without --batch gets its own error.

The test should cover each format with several option sets. Each written file must match --seal's bytes for that name. Default names are NAME-印章 plus the extension, and a row's own file name wins. Failures to pin down are a face missing a character, a name with no Chinese character, and a .bmp row name. The summary line should read "3 written, 3 failed, 0 skipped".